Failures from our Expected result type are built with a static `failure` call on the full result type, such as `Opened::failure(...)` or `Expected<RadioCatalog, DecodingError>::failure(...)`. Every error exit has to spell out the whole success-and-error type again, which is noisy and easy to get wrong. It also differs from how `std::expected` is used. We want a failure to be returned by wrapping only the error value, the way `std::unexpected` works, with the result type taken from context. Every caller in the project, including the H.264 export writer's open path, should use that one form.

`H264Writer::open` has many early exits, and each one builds its error through `Opened::failure(...)`. They cover allocating the mp4 output context, finding the libx264 encoder, allocating and opening the codec context, creating the stream and copying its parameters, allocating the picture and packet, getting the frame buffer, checking that the `Bt709Converter` is valid, opening the output with `avio_open`, and writing the header. The error values come from `failure(...)` or `ffmpegFailure(code, ...)` with the matching `export_strings` message. The exit only repeats a name the function already declares in its return type.

The repetition is worse elsewhere. The JSON decoders write `Expected<RadioStationDirectory, DecodingError>::failure(...)` in a function whose return type already says exactly that. `RadioDocument::parse` names `RadioResult<nlohmann::json>` twice on two exits. The radio code even keeps a small `failure<T>` helper that exists only to forward to `RadioResult<T>::failure`. The error value alone should be enough, because the return type fixes the rest.

I'll return `Unexpected(error)` and let it convert into whatever `Expected` the function returns, as `std::unexpected` does with `std::expected`. Another option is a deducing free helper like the radio one for each family of results, but that just spreads more little wrappers around. A single error wrapper reads the same everywhere and would make a later move to the standard type mostly mechanical. In this file every exit is a plain `return` from a function declared to return `Opened`, so each one becomes `return Unexpected(...)` with the same error expression. The order of checks, the messages and the ffmpeg codes passed through stay the same. Resources already held by the writer's smart-pointer members are released on these exits just as before.

The conversion only happens where the target type is known. In a function body's `return` it is. It is not known in a conditional expression such as the cancellation branch in `RadioLibrary::run`. Where the value goes through a function template or overloaded callback, such as `job.done`, `FakeSongSource::answer` or `answerLast` in the tests, the type also has to be stated, so those sites wrap it in the full result type, as `PreparedSoundtrack::Result(Unexpected(...))` or `RadioResult<...>(Unexpected(...))`. The same goes for a local `const auto invalid` in `RadioReference::resolve`, and for a test variable that is assigned later. I also need the wrapper's error type to line up with each `Expected`'s error type. In this file that is whatever `failure` and `ffmpegFailure` return, probably `ExportError`, which I should confirm against `Opened`'s declaration.

Beyond this file, every `::failure(` call in sources and tests has to move to the new form: the audio probe and analysis code, the soundtrack preparation, the radio library, the catalog and directory decoders, `JsonFields::parse`, `SocialExportController::openH264`, and the radio test fixtures. Whether the static `failure` member is removed or kept for a while needs a look. If it goes, the build will flag any caller I missed.

Tests should pin down that an `Expected` built from `Unexpected(e)` reports no value and gives back `e` from `error()`. They should check this both for a direct return and for the explicit `Result(Unexpected(...))` form used inside ternaries. They should also pin down that a move-only error or value type, like the `unique_ptr` success type here, still works on both paths. The existing radio and import tests already push failures through the new spelling, so they should still report the same statuses and descriptions. For the writer, a case that forces an open failure should still surface the same export error text.